Several UI files each define their own little helper for turning a std::string or string view into a QString (called Q, Text, or written inline as QString::fromStdString or QString::fromUtf8 with data and size). The login dialog has one of these private helpers too. The copies differ in signature and spelling, which makes it unclear whether they all treat text the same way and invites yet another copy in each new dialog. The login dialog should use one project-wide conversion shared by all UI code, with its text behaviour unchanged.

Right now the login dialog's anonymous namespace holds a helper `Q(const std::string &)` that just calls QString::fromStdString. It is used for the command-button and field-icon tooltips, for filling the user, password, server and port edits in UpdateData, for the failure line drawn in paintEvent, and for writing the clamped port back in OnPortChange. Separately, RunConnectPopup builds its popup text with a direct QString::fromStdString call instead of the helper. So even within this one file there are two spellings of the same conversion, and other dialogs carry their own variants, some taking std::string_view and going through fromUtf8 with an explicit size.

The cause is simply that there is no shared place for this conversion, so each file grew its own. That is why I want one conversion in a shared header, ui/qt_text.h, exposed as ToQString, which every UI file includes. The alternative the code hints at, moving this file's `Q` into a header as is, is worse: the name is a single letter, it only accepts std::string, and the callers that hold a string view from LoadText would still need their own fromUtf8 wrapper. A function that probably takes a string view covers both std::string arguments and LoadText results, and a descriptive name is fine in a shared header where a one-letter name is not.

In this file the change is mechanical. I drop the local `Q`, include ui/qt_text.h, and switch every call site, including the inline one in RunConnectPopup, to ToQString. The tooltip calls still wrap LoadText in std::string before converting. That is now an extra copy that is probably unneeded, but I'm leaving it alone to keep this step a pure rename. The text itself should not change. In Qt 6, fromStdString decodes UTF-8 just like fromUtf8, so non-ASCII user names, passwords or failure texts should come out the same as before. The empty failure entry at index 0 of kFailureTexts must still yield an empty QString. The other direction, `text().toStdString()` in UpdateData, is not touched here.

Other files get the same treatment. The device search and authority dialogs lose their `Q` and `S` helpers, and their `S` calls become plain toStdString. The main window, the channel strip buttons and the address book drop their inline conversions or local helpers in favour of the shared one. After that I should check the tree for any remaining local `Q`/`Text` definitions or bare fromStdString calls, so the pattern does not quietly return.

A test should pin down the shared conversion itself. It should check that an empty input gives an empty QString and that a multi-byte UTF-8 string round-trips unchanged. It should also check that a string view which is not null-terminated converts only its own length, which is the case the fromUtf8-with-size helpers were guarding. For this dialog, a check that UpdateData(false) fills the edits with exactly the stored strings, and that OnPortChange writes back the clamped number as text, would catch any regression from the swap.